The agent's work folder, settings, database and log can be readable by other users on the machine, and a write that hits a full disk can leave a damaged settings file. The folder should belong to its owner alone, and the files it holds should too. Tests need an easy way to check a file's permission bits.

The shared test helper file today offers ReadFileText, WriteFileBytes and LogEntryTexts, but nothing that reports a path's permission bits. The new tests need exactly that. They must show that a fresh or tightened work folder is 0700, that ini, db3 and log files are 0600, and that the current folder keeps its rights when it serves as the work folder. So I'm adding FileMode next to the other helpers. It calls ::stat on the encoded path and returns st_mode masked with 07777, or -1 if stat fails.

I keep the setuid, setgid and sticky bits in the mask on purpose. A case like 01777 has to be visible, and a plain 0777 mask would hide the sticky bit. I use stat rather than lstat, so a symlink reports its target's mode. That fits the link.ini check, which expects 0600 on the file written through the link. QFile::permissions won't do here, because it maps to Qt flags and has no sticky bit.